Table columns come out badly sized. A bold header word can be cut off or crammed, because the header is measured as if it were ordinary text. Long prose cells also claim too much width and squeeze the other columns. Columns should fit their bold headers and share the width more evenly.

Kolonnebehov estimates how many characters wide column k needs to be. It takes two things across all rows. One is the longest whole cell after stripping '*' and '`'. The other is the longest single word, because a cell breaks only between words. It then returns the larger of the longest cell (capped at 45) and the longest word times 1.15, plus 2 for padding. Every row counts the same, but row 0 is the head, and it is drawn bold. Bold glyphs are wider, so a header word that fits the count on paper can still overflow. I will scale row 0's lengths by 1.2 for both the whole-cell and the longest-word measure. That means switching the loop from range-for to an index so I know which row is the head. An empty table or a row shorter than k is skipped as before.

The 45 cap lets one wordy column take most of the width. I am lowering it to 32 so a long cell wraps sooner. The word minimum still wins when a single word is wider than that. A test should check three things. A header of only a long word gets 1.2 × length × 1.15 + 2. A long body cell is capped at 32 + 2. The same text gives a wider column in the head than in a body row. Alongside this, the table first-piece height now counts the head plus two rows, and the help image shrinks.